The form window code carries a private `QMainWindow` subclass whose only job is to keep delete-on-close switched off, plus a nested, doubly guarded focus search in `Show`. Both add indirection without changing behaviour and leak an extra type into the header. I want the form to use a plain `QMainWindow` and a simpler focus search, with behaviour unchanged.

Today `Form` owns its window through a `unique_ptr<FormWindow>`. `FormWindow` is a tiny `QMainWindow` subclass whose constructor only calls `setAttribute(Qt::WA_DeleteOnClose, false)`. As far as I know, that attribute is already off for a plain `QMainWindow`, so the subclass adds nothing. It does matter that it stays off, because `window_` is owned by the `unique_ptr`, and deleting on close would destroy the window under it. I'll hold the window as `unique_ptr<QMainWindow>` and drop the subclass. In the header that means removing the `FormWindow` forward declaration and changing the member type. I still need to check that `QMainWindow` is declared there and that `Form`'s destructor stays defined out of line, so the `unique_ptr` is never destroyed with an incomplete type. I'll also reword the window-flags comment to say what it means: there is no maximise box because the size is fixed.

In `Show`, the focus code checks `first` for null and for equality with `client_`, then walks a separate `candidate`. `nextInFocusChain` follows a circular chain, so I expect it never returns null. A single walk that stops on reaching `client_` covers the case with no focusable children. Tests should check three things: closing and re-showing a form still works, focus lands on the first tab-focusable child, and a form without focusable children shows cleanly and focuses nothing.